When a frame's candidate set lists the same donor more than once, the teeth pass gathers that donor's window again for every listing. It also runs the three-layer blend head's convolutions again for each copy. The copies produce identical logits, so that work is wasted on every frame where donors repeat. The pass should gather and convolve each distinct donor only once. The blend weights and the blended output must stay exactly what they are today, with one weight plane per listed candidate in candidate order, so that the statistics and most-used tracking built on them do not change.

Today `headForward` takes `kc` candidate windows laid out as planes, three per candidate. It builds a `kInputChannels` input image per candidate from that candidate's planes and the pooled query, and runs three `convLayer` calls over all `kc` images. Then it upsamples each logit plane into `w`, applies softmax per pixel across the `kc` planes, and in `blendPixels` sums weight times candidate value in ascending k. In `emit`, `candidateSet` can yield the same donor twice, and `gatherWindowsU8` is handed that list directly. So a repeated donor costs a duplicate gather and a duplicate run through the convolutions. Its window is the same, the query is the same, and the logits come out identical.

The convolutions are the expensive part, and they depend only on the window and the query. They do not depend on which slot a copy occupies. The softmax does depend on how many copies there are, because each copy is its own term in the denominator. So I can't just drop duplicates: the set of weight planes has to stay the full `kc` in candidate order. The plan is to run the input build and the three conv layers over `distinct` windows only. I then keep a `slots` vector mapping each candidate k to its distinct window index. The upsample fills plane k of `w` from `slots[k]`'s logits. Softmax runs over `slots.size()` planes exactly as before. `blendPixels` reads candidate values from window `slots[k]` while still summing in ascending k, so the float order is unchanged. The result should then be bitwise equal to expanding the duplicates and calling the old path.

One alternative would be to dedupe inside `headForward` by comparing window contents. That is wasteful and fragile. The caller already knows donor ids, so the mapping belongs there. I'll add `headForwardDistinct(candidates, distinct, slots, …)` and reduce `headForward` to a wrapper that passes the identity mapping 0..kc-1. That keeps its existing callers and tests meaningful. `kc` there can be clamped with `std::max(kc, 0)` when sizing the mapping. The `input` buffer is now sized by `distinct`, and the parallel input build iterates over `distinct`. The upsample loop still covers `kc`.

In `emit`, I walk `candidates` with a linear `std::find` into a growing `distinct` list. The first occurrence assigns the next index, and repeats reuse the earlier one. Candidate counts are small, so quadratic search is fine. `gatherWindowsU8` gets `distinct` instead. The calls that need per-candidate meaning keep the full `candidates` list: `validMask` and `keepMostUsed`. `emit_.w` stays sized to `kc + 1` planes, and `addStats` still reads plane `kc`, because `w` remains per-candidate. The header needs the declaration with a comment saying the result equals `headForward`'s.

Edge cases: `slots` values must all be below `distinct`, and that holds by construction in `emit`. An empty candidate list gives zero distinct windows and zero slots, the same as `kc` of 0 before. The softmax and `valid` handling are untouched, so pixels that are not valid still fall back to the query.

The test should pin down exact equivalence. I'll gather windows for donors {3, 0, 4} with slots {0, 1, 0, 2, 1}, and separately gather the expanded list {3, 0, 3, 4, 0} with the same shift. Running `headForwardDistinct` on the first and `headForward` on the second with the same query and valid mask, I expect `EXPECT_EQ` on both Y and w, not a tolerance. That proves the summation order and the per-copy softmax terms are preserved.